Pressing Escape in the main panel window acts like a dialog cancel: the window goes away and the terminal links are probably shut down with it, although the user only meant to dismiss something or hit the key by accident. The panel must stay open and keep serving its connected terminals when Escape is pressed, whether the window itself has focus or a child such as the session list does.

The main window, CMainDialog, probably derives from QDialog, and QDialog's default key handling turns Escape into reject(), which hides the dialog. Hiding it likely runs the same path as closing, so the link would be shut down. The session list does not handle Escape itself, so the key bubbles up to the window and triggers the same reject. Handling Escape in each child would not help, because any other focused control would still let it through. The window is the right place: I will stop reject() (or the Escape key path) from closing the panel, while an explicit close and shutdownLink keep working.

The test should connect a terminal on T1, then send Escape first to the window and then to page(0)->sessionList(). After each key it checks that the window is still visible, that link->shutdowns is still 0, and that the status line still reads "T1 Connected". To pass the session list to QTest as a QWidget, the test needs the list control header, listctrlex.h. That header probably pulls in Qt, where `signals` is a macro. So the sound switch field named signals has to be renamed, to tradeSignals, in the model and in every user of it, including the existing test that checks the switch after a click. The other sound-switch tests need a look for the same name.